The checks that refuse to write a whole PC file over a target path are locked inside the export write routine. They refuse when the target is the disk image itself, the image of another mounted drive, or not a regular file. Other callers need the same verdict before they start writing, and they need the message text for a disk error without a remote link's extra detail. Please make both available on their own.

Today WritePcFileFor works out the identity of pcPath itself. It compares that identity against disk.File()'s identity, asks CDiskFile::IsOpenElsewhere, and checks is_regular_file. Whichever refusal hits first is stored via disk.SetLastError, and the function returns 0. Only a caller holding a CTiDisk can get that verdict, and only as a side effect. I'll move the checks into a free function that takes the path and the image CPcFile pointer and returns the DiskError, or 0 when writing may go ahead. WritePcFileFor then just stores a nonzero result. The order must stay as it is: SameFile before FileInUse before NotRegularFile. A null image must skip only the SameFile test. A path with no identity must still return 0 before any check. The free function's declaration needs to go in the header.

Second, ErrorText mixes the static message with the remote record suffix. I'll pull the switch into DiskErrorText(int). ErrorText then appends the "Error #n1.n2" or " code XX" suffix itself, only when a record exists and the error matches. Tests should cover each refusal and its order, the null-image case, and that ErrorText's output for remote errors is unchanged.